The request-size limit on /api/generate is only tested with a body that is far too large. Nothing proves that a body of exactly max_request_bytes is accepted and forwarded, or that one byte more is refused with 413. An off-by-one in the cutoff could go unnoticed. I want a test that pins the exact boundary.

The existing refused-case table has a "TooLarge" entry: an image of about 70 KiB against a 65536-byte limit, expecting 413 and "limit of 65536 bytes". That shows large bodies are refused. It says nothing about whether the comparison is strict or inclusive, and the change in the other file that probes request-parameter limits at their last valid and first invalid values makes the same boundary question worth asking for body size. I set max_request_bytes to 64 * 1024 explicitly so the test does not depend on the default. I build a valid draft request and pad it with trailing spaces up to exactly that length. Trailing whitespace is still valid JSON, so only the length changes and parsing cannot be the reason for a refusal.

The test posts the exact-length body and expects 200, with FakeGemini having seen one call. Then it appends a single space and expects 413, with the fake's call count still 1, so the oversized body never reaches the upstream. The status assertions print the response body to help diagnose failures. If the service currently uses the wrong comparison, the server-side check will need fixing, and I'll look at it when this test runs.